During a batch of one or two cards no animation is shown, yet the conflict dialog drops every click and key the operator makes until the batch finishes. Losing a click on another label feels like the dialog froze. Clicks should no longer be thrown away during such a small batch. An Escape must still wait, because closing the dialog would pull it out from under the running batch.

Today inputDuringASmallBatchIsDropped is data-driven with two rows, "click on another label" and "Escape". Both open the dialog with "--silent" "1", install the AppBusy hook, queue a click on sbtMarkOutdated, then queue either a click on label row 0 or an Escape on the yarn list. They expect the stray input to be swallowed. The comment explains why: a label chosen or the dialog closed mid-batch would change the lists under the batch. The behaviour I am changing is the click half of that. Choosing another label while a small batch runs should no longer be dropped. The filter that holds back input during the batch probably has to let mouse clicks through, or handle label changes safely, and that code still needs a look.

The Escape half stays, because closing the dialog mid-batch is still unacceptable. So the test becomes a single case and loses its _data function and the escape column. It always queues Escape, still waits up to 60000 ms for one OpLogRows entry, and then waits 50 ms for any leftover input. The comment needs rewording to mention only keys and the dialog closing. Pinning down that a click during the batch now lands is better done in a test of its own, not by inverting this one.